Every place that turns JSON text into a cJSON tree, including the ONVIF system-data handler, calls the library parser directly. Any project-wide parsing rule therefore has to be repeated at each site. All of them should share one parse entry point, so parsing behaves the same everywhere and can be changed in one place.

In tk_system_data, the raw ONVIF text is logged and then cleaned with tk_onvif_json_clean. The cleaned string goes straight to cJSON_Parse, and a null result only logs "cJSON_Parse get root failed.". The same direct call appears in many other files: syscfg reading, linkkit config and payloads, iot_msg parsing and masking, the property cache, plan setting and AI coordinates. That scatter is the problem. I want one shared wrapper declared in tk_json.h. This file includes it and calls tk_json_parse instead. I could register cJSON_InitHooks globally, but those hooks only cover allocation, not how text is parsed. Patching the vendored library is harder to maintain.

The wrapper has to behave like cJSON_Parse toward callers. It returns nullptr on failure and a tree freed with cJSON_Delete, so the existing null checks and deletes stay correct. I leave the log text as it is. A test should feed cleaned system data that parses and text that does not, and check that the results match what cJSON_Parse gives. A search should confirm that no direct cJSON_Parse call is left outside the wrapper.